Every result builder mallocs 64 KiB up front, even when a point query returns one row of a few bytes. That pushes the common small query into the allocator's large-block paths. The finished buffer is then copied again into a JS Buffer. Small results should start with a small allocation, and growth beyond that should behave exactly as today: no size limit up to the old first capacity, then the step rule. The finished buffer should reach JavaScript without an extra copy when the runtime allows it.

Today growBuffer mallocs kFirstCapacity (65536) on first use and sets position_ to kHeaderSize. Past that, it checks the limit and grows by the step rule: needed plus half, rounded down to kGrowthStep, plus one step, capped at limit_. Then it reallocs. binaryRows calls getBinaryResultSet, which leaves the buffer owned by the builder, so ValueMaker::buffer has to copy it. I'll make the first malloc a 4096-byte kInitialAllocation instead. To keep the limit semantics unchanged, I'll add one rule: while capacity_ is below kFirstCapacity and needed fits within it, jump straight to kFirstCapacity without consulting limit_. That way no result smaller than 64 KiB is ever refused, as before. The realloc and its failure handling move into a resizeBuffer helper so both paths share them.

For the copy, I'll add releaseBinaryResultSet. It fills the header through getBinaryResultSet and then detaches the buffer by nulling buffer_ and zeroing capacity_ and position_, so the caller owns the malloc'd memory. transportBuffer wraps that memory in an external buffer with a free finalizer. It falls back to a copy, then frees, when the runtime refuses outside memory. It returns null without an error when there is nothing to hand over, so binaryRows still sets the general error in that case.

The growth test needs to pin down the 4096 start, the jump to 65536 once the first allocation is passed, and that the next step still yields 262144 and then the step-rounded size. It should also check that bytes survive each realloc at their offsets. A first item larger than 4096, or larger than 64 KiB, still has to fit.